Two adjacent encoded words in the same charset, each of which alone grows past the decoding size bound, need a test. If the pair were merged and partly decoded, or had the blank between them dropped, the header line would change. Each over-bound word should stay as written, with the separating blank kept.

DecodeEncodedWords already refuses a single greedy TSCII word, 60 bytes of \x82 in base64, whose expansion exceeds the growth bound, and returns it as written. It also lets many small words through as a run. Adjacent words in one charset are converted together as one piece. So the case left open is two greedy words side by side: the combined piece is over the bound, and falling back to word-by-word must also refuse each one. The blank between encoded words is normally dropped when they decode, so a refused pair has to keep it, or the line would be altered even though nothing was decoded.

I am adding this check to the existing GrowthIsBounded test rather than writing a new test, since it reuses Greedy and sits next to the single-word and run cases. The expectation is exact: Greedy, a space, and Greedy come back unchanged. If the behaviour itself turns out to be wrong, the fallback path in the decoder still needs a look.